Some test and benchmark sources still hold overlong one-line function bodies and wide single-line initializers. These don't match the project's formatter style, so reformatting later would produce noisy changes. Bring this test helper file into the formatter's layout, with no behavior change.

This file holds test doubles in kinsketch::test. One is a fake that queues optional TextFormatting answers and records what was asked. The other is FixedMeasure, whose measure returns 100 twips per caption byte and 200 per line. Both the fake's answer method and FixedMeasure::measure are written as one-line bodies that run past the column limit. The formatter probably does not allow short functions on a single line when they are this long, so it would split them anyway. I'll move each body onto its own lines with the braces placed on separate lines. The parameters, the default arguments and the push_back / return expressions stay the same.

The same reformatting runs across other test and benchmark files. There it breaks ByteBuilder methods, long push_back calls and braced initializers, and reorders an include. Nothing here changes what the code does, so no new test is needed. I only need to check that the existing suite still builds and passes, and that running the formatter over the file now leaves it unchanged.